The find dialog exposes its child widgets as public members named FindWhat, WholeWord, MatchCase, Up, Down, FindNext and Cancel. These capitalized names look like types, break the project's member naming, and don't say what kind of widget each one is. They should get conventional names that include the widget kind, and every caller should be updated so everything still builds and the tests still pass.

FindDialog declares public pointers such as QLineEdit* FindWhat, QRadioButton* Up and Down, and QPushButton* FindNext and Cancel. The constructor builds, lays out and connects them under those names, and the accessors findText, down, wholeWord and matchCase read them. MainWindow::showFindDialog focuses FindWhat and selects its text. Several test suites (the find tests, the long-text walk and the scenario test) reach straight into these members to type text, tick boxes and click buttons. "Down" and "FindNext" are especially easy to confuse with the down() accessor and the findNext() signal.

I will rename them to lower camel case with a widget-kind suffix: findWhatEdit, wholeWordBox, matchCaseBox, upButton, downButton, findNextButton and cancelButton. Those suffixes keep them clear of the accessor and signal names. Making the members private behind accessors would be tidier, but the tests need direct widget access for QTest clicks, so I'll keep them public. This is a pure rename, so behavior stays the same. The existing tests only need the new names, and they still pin that behavior, for example that Find Next starts disabled and that options persist across uses. Other places that use these members still need a look.